Case folding and white space handling are defined twice: once in this driver header and again in the platform layer, which has its own detail::FoldCase for registry names. Names should fold and trim the same way everywhere, from one shared definition, independent of process locale.

This header currently declares its own FoldCase for a single wchar_t, plus ToLowerCase, EqualsIgnoreCase and IsWhiteSpace, with the C-locale white space set described in a comment. Meanwhile the registry code folds subkey names with a separate detail::FoldCase. Two foldings can drift apart, so a name matched case-insensitively in one place might not match in another. I want the platform to own both the fold and the white space definition. This header then includes platform/case_fold.h and platform/white_space.h, drops its own declarations, and keeps only TrimWhiteSpace and the integer reading, defined in terms of the platform's IsWhiteSpace.

Callers have to move too. The settings lookup that used ToLowerCase switches to the platform's FoldCase on a string view. The registry subkey listing drops the detail:: prefix and includes case_fold.h. Other users of ToLowerCase and EqualsIgnoreCase still need a look. A test should pin down that mixed-case option names and Latin-1 letters fold identically through both paths, that trimming strips each white-space character at both ends, and that the results do not depend on the process locale.